Opening a named pipe (FIFO) as a document hangs. The file is read once for a head sample and then read again to fill the editor. A pipe's data is gone after the first read, so the second read waits forever for a writer. Opening a pipe should load its whole content once and show it in the editor, the same way a regular file is shown.

Right now loadIntoNewDocument reads the first kSample bytes with io::readFileHead. It uses them for the readability check and the code-page detector. Later the LoadFileBlocks callback streams the same file again through plugins::readDocumentBlocks. For a regular file that is fine and keeps memory low. A FIFO, though, delivers its data only once. The head read consumes it, and the block read then blocks. I will check QFileInfo(full).isFile() once. When the path is not a regular file, I read it whole with plugins::readDocumentFile, take the head as a substring of that, and have the loader callback hand the whole string to sink in one call. Regular files keep the two-pass block path. That keeps the "never whole in memory" property where it matters and accepts full buffering only for one-shot sources. The callback now captures by reference, because it needs regular and whole as well.

A test should create a FIFO with mkfifo, start a writer thread that writes text with two lines, then call OpenFile. It should join the writer, assert that the open succeeded, and check the editor text. That pins down that the open does not hang and that the content survives the single read.